The level view code is tangled. World logic and key handling reach into the scene-painting module for view scrolling, centring, the map area height and scene invalidation. The world rules also call into the level key handler to keep the crew in step. This makes the layers depend on each other in circles, and the painting module carries view state it does not own. I want the view geometry and invalidation to sit with the world layer, and the crew sync to sit with the world rules. Painting should only paint, and levels must render and play exactly as they do today.

Today ViewScene is more than a painter. It owns computeVisibleCells, the mapAreaHeight constant, centerViewOn, scrollView and invalidateScene. invalidateScene clears the key hot zones, sets WorldState::sceneDirty, and sets sceneDirtyAgain_ while GameState::mapPainting is on. Because of that, ViewScene includes KeyInput. LevelKeys calls ViewScene for scrolling and centring. The world rules call LevelKeys::syncCrewToStep when a planned step starts. So the world layer depends on the play layer, and the play layer depends back on the world. That is the cycle I want to break.

My plan is to move the view-level pieces into a LevelView unit under the world directory. That covers visible-cell computation, mapAreaHeight, centring, scrolling and invalidateScene. ViewScene and the other callers then reach them through LevelView. With invalidateScene gone from ViewScene, ViewScene no longer needs KeyInput. The hot-zone clearing moves with invalidateScene, so its behaviour should be unchanged. I'll check that LevelView keeps the sceneDirtyAgain_ handling exactly. In ViewScene, makeTrailImage calls LevelView::computeVisibleCells, and paintLevel and paintVehicle read LevelView::mapAreaHeight. They keep the same comparisons: width or height smaller than the area, and vehicleY at most the area height.

syncCrewToStep belongs to the rules, not the keys, so it becomes a member of WorldRules. The rules file gets the wait-key constant and the "bomb due next step" check it needs. LevelKeys then calls WorldRules::syncCrewToStep. I could keep it in LevelKeys and only invert the include, but the rules file calls it on every planned step. Keeping it in the keys would leave the dependency upside down. While I'm in these files, the clock phase read comes from GameState rather than a separate FrameClock. GameDialogs moves under screens, and LevelCommands drops pocket helpers it no longer uses. I still need to confirm those helpers have a home elsewhere.

ViewScene also gets two small helpers that painting code probably needs once the old owners are trimmed. selectedFromIndex returns the active person at GameState::selectionIndex. It throws a DExceptionBase with a fixed code when activePersons is null or the index is not below its size. I'm keeping the throw rather than returning null so that a bad index shows up instead of painting nothing. A negative index is not guarded there, and I should check whether callers can produce one. stepClockText formats a step count as minutes and seconds, with seconds padded to two digits only when below ten.

Other work follows from the move. Every include of the play-layer ViewScene from world or key code has to switch to LevelView. Any remaining ViewScene::centerViewOn, scrollView or invalidateScene call sites across the project must be found and redirected, or the build breaks. The include lists in the touched files shrink accordingly.

Tests should pin the behaviour rather than the structure. Undoing a step, recording a wait and selecting a person must still mark the scene dirty. Invalidating while mapPainting is set must still set the second dirty flag. After syncCrewToStep, a crew member whose recorded path is shorter than the current step sits at its last step. Starting or ending an object action, or a bomb due at the next step, must still trigger invalidation. For the helpers, stepClockText should give "0:05" for 5, "1:00" for 60 and "1:05" for 65. selectedFromIndex should throw for an index equal to the list size and for a null list.